The Bridge interface keeps its own copies of basic widgets: an eliding text label, a button that draws itself from a paint callback, a rounded surface panel, and hand-built zero-margin row and column layouts. The shared platform UI library already covers the same ground. Because of this, the sample edit sheet, the sample row and the badges each build and style these pieces slightly differently. I want the edit sheet, like the rest of Bridge, to rely on the shared platform widgets. It should look and behave exactly as it does now, so the Bridge-only copies can go away.

Right now the sample edit sheet pulls `ElidedLabel` and `PaintedButton` from `bridgeui` and defines its own `SurfacePanel`. That panel is a QWidget whose `paintEvent` fills an antialiased rounded rect of radius 8 with `palette::surface`. Every label is built in two steps: the font and colour go to the constructor, and `setText` is called afterwards. Each zero-margin row or column is a QHBoxLayout or QVBoxLayout followed by separate margin and spacing calls. The close button sets its tooltip and its accessible name to the same "Close" string in two separate calls.

None of this is specific to the sheet. The Bridge controls file is losing `faded`, `paintGlyphAndTitle`, `PaintedView`, `PaintedButton` and `ElidedLabel`, and the badges are moving to a `vt::ui::BadgeStyle`. So the sheet has to follow or it won't build. Once the `bridgeui` using-declarations for `ElidedLabel` and `PaintedButton` are gone, `ElidedLabel` should resolve through `using namespace vt::ui`. I still need to check that nothing else named `ElidedLabel` is in scope. The shared label takes its text as the first constructor argument. For the title I'll pass `state->sample.title` through `QString::fromStdString`, and the value, selected-text and preview-status labels will get an empty string because they are filled in later.

For the close button I'll use `makeViewButton` with the same 28×28 size and the same `paintGlyph` callback, then call `setHelp("Close")` in place of the two setters. I expect `setHelp` to set both the tooltip and the accessible name, and I need to verify that. Screen readers must still announce "Close". The old `PaintedButton` dimmed to 0.7 opacity while pressed, so I also want to confirm the shared button gives the same pressed feedback. If it doesn't, the change quietly loses that cue. The clicked connection to `dismiss` stays as it is, because the returned object is still a `QAbstractButton`.

`SurfacePanel` becomes `CardFrame(palette::surface)`. The main thing to check is that its corner radius and antialiasing match the old radius of 8, so the slider panel doesn't visibly shift. I considered keeping a local panel class and only swapping the labels. That would leave one more private copy of something the platform already provides, which is exactly what this work is trying to remove. The slider panel's own QVBoxLayout keeps its 14 px margins and spacing, so that layout is not a zero-margin case and I'll leave it alone. The slider block column with spacing 7 and the preview row with spacing 10 are zero-margin, so they go through `makeColumn` and `makeRow` with the same spacings.

There are a few edge cases. The title keeps its Ignored/Fixed size policy, which it needs so a long sample name elides instead of widening the sheet. Whatever size policy the shared label sets by default must not override that, and since the policy is set after construction it won't. Labels built with empty text need a sensible size hint, with the height still taken from the font, so the heading rows don't collapse before they get their first value. All object names stay the same: `sheetTitle`, `selectedText`, `previewStatus`, `closeButton`, and the per-slider `…Value` names. Tests and anything that looks widgets up by name will keep working.

Tests should pin down several things. `sheetTitle` should show the sample's title. `closeButton` should exist, have accessible name and tooltip "Close", and dismiss the sheet when clicked. Each slider's value label should be findable by its derived object name and update when its slider moves. `selectedText` and `previewStatus` should exist and show the expected text after the preview is toggled. A quick visual check of the slider panel's rounded surface would catch any difference in radius or fill.